Tidying lines and rewriting coordinate lines is slower than it should be, and so is writing a whole list back out as text. Each replaced line is scanned for a CR LF even when it is known to contain none, and the separator between lines goes through the general copy path. These runs should be faster, with exactly the same output.

Today Put always calls findCrLf on the new text of an existing line, then rewrites the span in place or copies the text in. When a CR LF is found, it inserts the rest as a new raw line. The tidy pass and the coordinate writer only ever pass text that cannot hold a CR LF: collapsing spaces never brings two characters together, and number forms contain no break. For them the search is wasted. I will split the span-writing step out of Put as a public putUnbroken and have Put call it with the part before the break, so both keep one behaviour. putUnbroken must do nothing for a missing index, as Put does. It must use memmove, because tidy may now pass a view into the line itself without copying it into scratch_ first. A longer string goes through copyIn.

When joining lines, each two-byte separator currently goes through the copy lambda. When used + 2 < blockSize, I store the two bytes straight into the block. Otherwise I fall back to copy, which probably handles flushing when the block is full. Tests should check that the joined output is byte-identical, including a separator that lands at the end of a block. They should also cover an in-place putUnbroken with an overlapping view, a longer replacement, and a missing index.